When the debounce time field holds text that is not a number, every read is refused as "Entprellzeit ist keine Zahl!" until someone notices and fixes it. A bad entry should never block booking: the console should keep using the last good debounce time and tell the operator.

Right now book() reads edtEntprellung->text() on every tag read whose start number passes the range check. If Convert::IsNumeric fails, it refuses the booking and logs the refusal. If the check passes, it uses Convert::Val. So a typo, or a field left half-typed mid-race, stops all bookings. I'd rather validate when the field is edited, the way edtRFIDKopf_Change already rejects non-numbers. I'll remember the last accepted text in m_debounceText. Then book() takes DebounceTable::secondsOf(m_debounceText), falling back to DefaultSeconds, and the refusal branch goes away.

On an edit, empty text just returns, because clearing the box to retype is normal and the old value should stay in force. Invalid text restores m_debounceText and shows the same "Bitte nur Zahlen eingaben!" box. Setting the text back probably fires the change handler again; that call sees valid text and only re-stores it. m_debounceText still needs an initial value matching the field's start text, and the change signal needs wiring. Tests should pin that invalid input reverts with a message, that empty input keeps the last value, and that booking uses the stored value.